Key preview lets a window's key handler see each typed character before the focused control does, but the window cannot stop the key. Every character always reaches the control afterwards, so a window that acts on a shortcut key still has that character typed into the field. The window needs a way to consume a key it handles so the control never gets it.

Right now KeyPreview's Handler is a std::function returning void that takes the character code. The header says each typed character goes first to the window's handler and then on to the focused control, with Tab and Shift+Tab kept as focus navigation and not previewed. Because the handler returns nothing, the filter has no signal to hold the key back. I'll make Handler return bool, true meaning the window took the key. A separate "consume" call or flag on KeyPreview would also work, but a return value ties the decision to that one key and can't leak into later events.

The event filter in the implementation probably needs to return true when the handler returns true, and pass the event on otherwise. Every place that builds a KeyPreview will need its lambda changed to return a bool, and false keeps today's pass-through behaviour. Tab handling stays as it is. A test should check that a key the handler took never reaches the focused control, and that an untaken key still does.